Finishing a take freezes the app. Once the user picks a place in the save panel, the take is encoded and written on the main thread, and a large take can stall the interface for many seconds. A take also grows without bound; it should stop cleanly at its size or length limit, with one log line, and be offered for saving as if the user had stopped it. A capture should go straight to its movie. The recording save panel has no title, and with no music folder it opens in the working directory. It should be titled and open somewhere sensible.

Today `toggleTake` stops the take, opens a save panel in the videos folder and, in the panel's callback, calls `RecordingFiles::saveTake` right there on the main queue. Cancelling just drops the take. Nothing in the controller watches how large a take has grown. `runCapture` ends a capture only when `captureTail_` says the tail has passed. The recording path builds its `SavePanel` with an empty title and sets a directory only when `Files::musicFolder()` is a directory. With no folder named, the presenter falls back to the working directory.

The freeze comes from the synchronous write. By the header's own estimate, a take near the 2 GB cap takes about fifteen seconds to write on a shared machine. I want the write on a thread of its own, with any failure line posted back on the main queue. I'll keep that in a small `TakeSaves` object owned by the controller and built lazily from `main_` and an injectable save function. When that function is empty, the real `RecordingFiles::saveTake` is used.

The panel callback can outlive the controller, because the presenter owns it. So the callback holds a `weak_ptr` to the saves rather than `this`. If the lock succeeds, the take goes to `save`, or to `discard` on cancel, probably so dropping a large take is also kept off the main thread. If the controller is already gone, nothing will wait for a thread, so I save synchronously as before. The callback must be `mutable` so the take can be moved out. The controller's destructor has to wait for every save the user chose, however long it runs; quitting must not lose a take. That differs from movie reads, which are allowed to detach after a wait.

For the limit, `TakeRecorder` gets its maximum file size at construction (`takes_(services.maxTakeFileBytes)`), and `limitReached()` reports which limit was hit. `endTakeAtItsLimit` logs either `takeFileFull` with the byte cap or `takeAtLongest`. It then ends a capture at once, tail or not, because the movie should follow immediately. A plain take instead goes through the same stop-and-offer path as the toggle. To share that code without duplicating it, I'll split the stop half of `toggleTake` into `offerTake`, and the ending half of `runCapture` into `endCapture`. `runCapture` keeps its tail check and then calls `endCapture`. The bridge's frame tick still needs a look so that it actually calls `endTakeAtItsLimit` each frame.

For the recording panel, the title becomes `ExportMessages::saveRecording` and the directory always comes from `Files::recordingsFolder()`. My understanding is that this resolves to the music folder, or home when there is none, which should be confirmed. `Services` gains `maxTakeFileBytes` (defaulting to `Take::maxFileBytes`) and `saveTake`, and the bridge's setup has to pass both through. The header comments on threading and on the destructor need updating too.

Tests should pin down several things. A recording's panel carries its title and opens in the music folder, or in home without one. Using a tiny `maxTakeFileBytes`, a take stops by itself with exactly one log line and brings up the save panel, while a capture skips its tail and goes to the movie export. An injected `saveTake` should show that the save runs off the main thread and that its failure line arrives through the main queue. Tearing down the bridge while a save is in flight should wait until the save completes. Cancelling the panel should leave no file behind.